Edits to a large document slow down as they pile up. The splice state keeps every kept stretch of base bytes and every inserted or replaced text as one flat list of pieces, so each new edit has to scan or shift that list to find its place. A session that makes thousands of small changes before flushing therefore grows quadratic. Each edit should cost time logarithmic in the number of edits already made. The order of the output, the ranges it reports and the flush behaviour must stay exactly as they are now.

Today `SpliceState` holds a `std::vector<Piece>`. Each `Piece` is either kept base bytes or an inserted text. An inserted piece carries the base range it stands for, and zero-width ones also carry the collection that received them and a serial. `edited()` is worked out from the vector: anything other than a single kept piece counts as edited. When several zero-width pieces sit at one offset, `goes_before` decides their order, which probably means a linear walk to find the slot and then a vector insert that shifts the tail. That walk and that shift are the per-edit cost I want gone.

My plan is to stop storing the kept pieces at all, since they are just the base bytes between edits, and keep only the edits in two ordered maps. `spans_` maps the start of a non-empty replaced or deleted base range to its end, a deleted flag, the `whole` flag, the owner and the text. These ranges are disjoint, so `span_at` can find the span holding an offset with one `upper_bound` step back. `points_` holds zero-width insertions keyed by a `PointKey` whose defaulted `operator<=>` encodes the ordering `goes_before` computes now. At one offset, a replacement of an empty range comes first. Appends to collections come next, deeper collection first. For that I store the complement of the receiving collection's start, so that a later start sorts earlier, and break ties by serial. Lines inserted ahead of the node that starts there come last, by serial. That turns an ordering rule into a comparison key. A single balanced tree keyed on offset alone would still need a custom walk among equal offsets.

A replacement that cuts through a span that replaces a document's root has to be found quickly, whatever offset it starts at. So I keep `whole_spans_`, a set of those spans' starts. There are few of them, and checking a new range against each is cheap. `edited()` can no longer be read off the structure, because a deletion that is later undone, or an empty edit, must not flip the answer wrongly. It becomes a stored `edited_` flag that I set at each edit and clear at reset and flush.

Everything that used to iterate `pieces_` needs rewriting. That includes building the current text, mapping offsets through `Move`s, and `write_document_lines` with whatever resets the pieces. I route all of them through one `for_each_piece` template, which walks the gaps between spans and points in base order. At each offset it yields the points first, then the span starting there, then kept bytes up to the next edit. `erase_span` and `add_span` keep `whole_spans_` in step with `spans_`. The edge cases I need to get right are an empty replacement at an offset that also holds appends, a replacement whose ends fall strictly inside an existing span, points lying inside a span being replaced, which must be dropped, and edits at offset 0 and at the base end.

Tests should compare the emitted text and ranges against the old behaviour for mixed appends and inserts at one offset, nested collections appending at the same offset, and replacements that overlap a whole-root span. They should also check a long run of edits to make sure the cost no longer grows quadratically.